The test helper that describes a bitmap is called TDibSpec, while the helpers beside it use shorter names like TDwgLayout. We want it renamed to TDib everywhere it is used, so the test code reads consistently and is easier to follow.

The shared test header defines a struct, TDibSpec, that holds a DIB's width, height, depth, palette, index and rgb callbacks, and top-down flag. MakeDib takes one by const reference and turns it into bytes. The "Spec" suffix adds nothing, since the struct is simply the bitmap description that MakeDib serialises. It also clashes with the naming of TDwgLayout and the other helpers. I am renaming the struct to TDib and changing MakeDib's parameter type to match, with no change to fields or behaviour.

Every user has to follow. In this preview test, that means the using-declaration at the top, Dib8, and the loop in PixelOffsetFollowsTheDibHeader. The DwgPicture test has its own using-declaration and an EveryBitmapDepth loop that also need updating. I am not keeping an alias for the old name. A clean compile is the check that nothing was missed, so no separate project-wide search for TDibSpec is needed. No new test is needed, because the existing ones cover the helper and must keep passing unchanged.